The downloader tests change the process-wide release key and restore it by hand. If a case exits early, the build's key is never put back and later tests run with the wrong key. The other tests in this fixture also quietly depend on whichever key the build ships with. Each test should start from a known unsigned-release state and always get the original key back afterwards.

Today SignedReleasesNeedTheMakersSignature saves Check::ReleaseKey() into buildKey, calls Check::SetReleaseKey(c.key) for each case, and calls SetReleaseKey(buildKey) again after log.Finish(). Any early exit between those two calls leaves the case's key installed for the rest of the run, such as a fatal assertion, a thrown exception, or a future `continue`. The other DownloaderTest cases never set a key at all, so their behaviour depends on whether the build has a release key. I want a scoped helper, ScopedReleaseKey in testsupport/ReleaseKey.h, that installs a key in its constructor and restores the previous one in its destructor. The fixture holds one set to "" so every test starts in the unsigned case, and the loop makes its own per iteration.

Member order matters. I declare mUnsignedReleases before mService so that it is destroyed after the service and the downloads directory. The empty key therefore covers all fixture teardown. The per-case guard now lives until the end of the loop body instead of being undone right after log.Finish(). That is fine, because the EXPECTs only compare values already captured. Nesting must unwind correctly: the case key goes back to "", and the fixture's "" goes back to the build's key. A test should check that the key after a fixture's teardown equals the key from before it, including when a case fails partway.